Two test comments in the players' files and settings test suite are wordy and partly repeat what the test names already say. They should be shortened so each reads quickly and states only what the test names leave out, and no test should change its behaviour.

The comment above PlayersFiles.LiveBesideWritableDataOrInThePlayersFolders opens by saying that the table and settings stay beside writable data and move out of data that is not writable. The test name already says that. The comment above SettingsFile.ReadsEveryGoodLineSkipsTheBadOnesAndClampsVolumes is long too. It names "the settings file", which repeats the suite name, and explains what a damaged, partial or missing file reads as. I keep the parts the names do not say. For the first test, the player's folders follow the XDG rules, and root's ability to write anywhere is why missing data stands in for an installed copy. For the second, a damaged key falls back to its action's default, and keys shared by two actions reset every action to its default.

Only comments change, so the cases tables and assertions stay as they are. Nothing new needs testing. It is enough that the tests still build and pass.